The trace window's buttons and other controls have no keyboard accelerators. A user cannot reach them with Alt+letter the way they can in other windows. The trace window should get the same automatic mnemonics that the chart window is getting, so both can be worked from the keyboard.

FrmTrace builds its widgets in the constructor and then sizes itself from the list's font metrics. It then starts tmrTake to pull incoming lines. No control gets an ampersand, so nothing is reachable with Alt. A shared helper in ui/mnemonics.h can assign mnemonics across a widget tree, and the chart window calls it once after its layout and connections are set up. I'll call AddMnemonics(this) in FrmTrace at the same point: after the controls exist and the window is sized, before the timer starts. That way every child is present when the letters are picked. Adding ampersands by hand to each label would conflict with the helper's choices and break on translation.

Any code that later rewrites a button's text would lose its ampersand. The chart handles this with KeepMnemonic on the pause toggle, so I need to check whether the trace window swaps button text anywhere. Tests that compare exact button text should probably strip '&' before comparing, as the chart tests now do.